After `edit --change-password`, the data file is sealed under the new password, but FILE.bak and FILE.old stay sealed under the old one. Today the command only prints a note saying so. Users who change a password because the old one is compromised or retired need an opt-in `--rekey-backups` option that also re-seals those backups under the new password and cipher choices.

Right now RunEdit prints the backup warning itself, after the session ends. Once it knows the run finished and ChangePass was set, it calls session::OldPasswordBackupsText on view.FName and writes "Note: …" to cerr. That is the wrong place for new behaviour. The edit command doesn't know whether the password really changed, and it can't re-seal anything because it no longer has the old key. The session's Reseal step does have the old key: it can capture the old password, algorithm and hash before encrypting and keep them only if the password changed. So both the warning and the re-keying belong in the session, in a step that runs after a password change.

On the command side, I need a new option id and a RekeyBackups field in TEditOptions that TakeOption sets. SetUpView copies it to view.FRekeyBackups, and the view's virtual RekeyBackups() returns it. The default stays false, so other front ends keep the current notice. The cerr note in RunEdit goes away. The message now comes through the view's notice, so the existing test's expected text changes from "Note:" to the warning form. A new test should check several things with the flag set:
- both .bak and .old open under the new password and choices;
- compressed content stays compressed;
- no plain text is left over;
- no "old password" line is printed;
- a backup the old password can't open is left untouched and named.